When a run ends, nothing yet gives a fingerprint of its recording that the run's session can be closed with. The tag is typed in after the run, so the file's final bytes aren't known at that moment. Wanted: a SHA-256 of the recording as it will be filed, with the tag left empty, available as soon as the run ends. It should stay empty before that, or when the run went unrecorded.

Today the recorder writes the header, flushes buffered frame bytes through RunWriter_Flush, writes the run's end in Recorder_AfterFrame, and only later patches the tag at kRunTagOffset in RunWriter_Finish. A digest taken at the end therefore has to leave the tag bytes empty. I'd rather not re-read the part file, since its name and location vary. Instead I'll hash every byte as it is flushed, starting the hash when the writer opens and reading it out once the end is written. Since the tag is written in place after that, the hash naturally covers the still-empty tag. The recorder should clear the digest on each Recorder_Start, and set it only when no failure was noted, so an unrecorded run reports "".

The test should play the bot to a placed run and load the filed recording for that place. It should check that the tag reads "BOT", zero the four tag bytes, and assert that the result's SHA-256 equals the digest taken at run end. That pins down both the byte coverage and the tag handling.